Failures of plain command-stream operations are reported as "Upload failed: …", even when no upload is involved. Examples are running a command whose output passes 64 KiB, a command that exits non-zero, and creating a folder. That misleads users reading alerts and logs. Each failure should instead name the operation that actually ended, such as "Command failed: …".

Today runCommandAndWait throws RemoteTransferError::uploadFailed for too much output and for a non-zero exit, because the upload engine's error was also the one thrown by the command-stream operations. So a bare command run reports "Upload failed: command output is longer than 64 KiB" or "Upload failed: exit 3: …". Creating a folder reports the same upload prefix. I want the error to carry the operation's name, so the message reads "<operation> failed: <message>". I would rather widen the existing error type than add a new exception class: callers that catch RemoteTransferError keep working, and the message is still cut to kDisplayTextLimit the same way. createDirectory should pass "Folder creation" and the run start its own name. The header comments need updating to match.

The hostile-peer tests must pin the new prefix for both the output-bound case and the huge-meta-value case. "Command" is one character longer than "Upload", so the grapheme bound grows from 23 to 24 plus kDisplayTextLimit. The folder-picker alert should read exactly "Folder creation failed: exit 1: unknown".